The adb test file has become a scatter of tiny tests. Several of them repeat setup that a larger scenario test already does, or check one more input of a table that an existing test already iterates. Examples are the forward-port wrap case, the command-splitting serials, and the "child ends normally" process-runner check. I want these folded into the existing tests so that each behaviour still has an assertion. The file should read as a few coherent scenarios rather than many one-liners. No coverage may be lost, and the tests must keep pinning the exact command lines adb receives.

Right now the file has a table-driven test, `OnlyAuthorisedDevicesAreListedInOrderWithoutCarriageReturns`. It feeds raw `adb devices` output through `Serials` and compares the result. Next to it sits `SerialsThatWouldSplitTheCommandLineAreSkipped`, which does exactly the same thing on one more input and then carries the `IsPlainSerial` checks. That separate test adds nothing structurally. Its input is one more row for the table: the serials with a space, a double quote, an apostrophe, an embedded `-s ... shell`, and a bare carriage return. The expected survivors are `192.168.1.20:5555` and `emulator-5554`, in order. I'll move it into the table with a comment. The `IsPlainSerial` assertions then simply continue in the first test's body after the loop, including the GBK-bytes case and the empty string.

`ForwardPortsAreTheirLow16Bits` is a single assertion on `AdbForwardCommand("S", -1, 65536)`. It expects `tcp:65535 tcp:0`. The bridge test already calls `AdbForward` with `65536 + 8984` and comments "their low 16 bits". The pure command-line check belongs right beside that call, so a reader sees the wrap behaviour in one place. `AdbForwardCommand` only builds a string, so placing it before the log comparison doesn't alter the log.

The bigger move is `ProcessRunner.ChildEndingNormallyIsNotATimeout`. It builds its own `FakeAdbWorkdir` and a fresh `ProcessRunner`, launches `adb\adb.exe devices` and reads to the end. It checks that `last_read_timed_out()` is false, releases twice, and then expects `WriteInput` to return 0 and `ReadAll` to return empty. The bridge test already owns a workdir and a runner it reuses for every call. Running that sequence at the end of the bridge test covers the same ground. It arguably covers more, because the runner has by then served several launches, which is the "reused" property the bridge test is about. It has to go at the very end, since after `Release` the runner is deliberately dead.

One edge case needs care. The old test looked for `PIXEL001\tdevice` in output from a kTwoPhones workdir. At the end of the bridge test, the fake's `devices` output is whatever the workdir reports by then. The LOCKED01 section implies it probably lists `LOCKED01\tunauthorized`. I'll match on `"List of devices attached\r\nLOCKED01\tunauthorized\r\n"` and double-check that the fake really emits that text there. The extra launch also appends to the fake's log. The exact-log assertion comes earlier, so this should be fine, but I'll confirm nothing reads the log afterwards.

I'm keeping `HungChildIsCutOffAtTheReadTimeout` and `ConcurrentChildrenHoldOnlyTheirOwnPipes` as their own tests. They need their own timing and their own processes, and folding them in would blur failures. The neighbouring scanner and socket tests are being tightened the same way, with row strings and a plain `Peer`. The fake iOS `Get()` accessor is losing its last users there. None of that touches this file's logic.

What the tests should still pin down: the splitting serials are dropped while the plain ones survive in order. A forward port wraps to its low 16 bits in the exact command string. A normally ending child is read to completion and not flagged as timed out. Double release is harmless, and a released runner writes nothing and reads empty. After reshuffling I'll run the suite to make sure no assertion went missing.